When the operator closes a room's bill, a round settled in the same second as the click can be lost. Rounds are stamped in whole seconds, and the cut is the current time. A round settled earlier in that second carries a stamp equal to the cut, so it falls into the next period instead of the bill just closed. A round settled later in that second can also be missed. Closing a bill should include every round settled up to the click exactly once, and the next bill should not count it again.

Today close_bill takes the cut as now_ts() and passes it to close_bill_at. That function reads the rounds settled before the cut and opens the next period at the cut. Rounds carry whole-second stamps, so a round settled in the click's second, just before the click, is stamped with the cut itself. It is not "before" the cut, so it drops out of this bill and is pushed to the next one.

I move the cut to the start of the following second by flooring the click time to seconds and adding one. That alone isn't enough. A round settled later in the click's second would also be stamped before the new cut. If I read the bill right away, that round might not be stored yet, and the next period, which starts at the cut, would never see it either. So I wait until the clock reaches the cut before reading. The store stamps a round under the same hold that stores it, so once the wait is over every earlier-stamped round is in the database. The wait is at most one second, which is fine for a manual close.

Tests must not really sleep, so the wait goes through a Sleeper. An optional BillCloseTiming state lets tests register a ManualTime, and without it the close falls back to RealTime. The header comment needs the new cut rule too. A test should settle a round, close the bill, and check four things: the round count is 1; exactly one sleep was recorded, greater than zero and at most a second; bill_start_time is later than the click; and a second close reports no rounds.